The walking rig's tests cover only two things: how start-up builds the rig and how a speed change re-times the gait. Nothing pins down the triangle-wave factor, how a part's cycle start catches up with the clock, or what drawing a part tree actually does: where each mesh lands, how cycle starts move, whether wireframe reaches the children, and what happens when a part is over-filled. These paths run every frame, and the 32-bit clock wraps, so a regression there would be easy to miss. I want them covered, with every test putting the shared tables back afterwards.

Today the rig tests are free functions. Each one saves `viewState` at the top and restores it, with the clock source, at the bottom. Only the second test resets the part table at the bottom. Nothing ever touches the model library. A new test that puts triangles into `modelLibrary.slots` and wires parts by hand would leak that state into later tests. So I'm turning the file into a `Rig` fixture whose `TearDown` clears the clock source, restores the saved `viewState`, and resets both the part table and the model library. `RigAtPhase` and `Timing` become static members. The reset helpers now rebuild the whole `PartTable` and `ModelLibrary` objects instead of looping over their parts, so any other fields in those tables also go back to their defaults.

The pure arithmetic gets its own table-driven test through `TriangleWaveFactor` and `CatchUpStartTime` from `motion/triangle_wave.h`, with no GL involved. For the factor, I check the quarter points of a 2000 ms period (0, 0.5, 1, 0.5, 0) plus an odd period of 5, where elapsed 2 and 3 both give 0.8. For catch-up, the cases that matter are the edges:
- An elapsed time of exactly one period does not advance the start (1000 to 3000 keeps 1000, with elapsed 2000).
- Longer gaps move the start by whole periods.
- A time before the start moves the start back while keeping the phase (10000 at 9500 becomes 8000, with 1500).
- A time exactly whole periods back gives elapsed 0.
- The difference wraps with the 32-bit clock (0xFFFFFF00 to 0x100 gives 512).
- A large elapsed count near 0x7FFFFFFF still lands on a multiple of the period.
- A period of 0 leaves the start alone and reports 0.

For drawing, the feedback-buffer helper is no longer part of the GL probe, so I'm comparing rendered surfaces instead. I draw the part tree with `DrawPart` into the test context and read the surface back. Then I draw the same two meshes by hand, with `glTranslated` by the offsets the wave should give, and compare the two images. This avoids hard-coding pixel coordinates and keeps the test about placement, not about rasterisation details. A clear before each pass and a `glLoadIdentity` after keep the two sides independent.

The steps are chosen to pin down how the cycle start moves, not just offsets. The parent has a period of 2000 starting at 1000, and at time 0 its start moves back a period, to 1000 − 2000 as an unsigned value. The child's start of 0 means "not started": a draw stamped 0 leaves it at 0, and the first non-zero stamp (1500) starts it there. Later stamps move both starts forward by whole periods. A stamp earlier than the last one (6500 after 7500) moves the parent back while leaving the child, whose elapsed time is zero there. At each step I check both start times as well as the image.

One wireframe pass checks that the flag reaches the child's mesh too. Afterwards the modelview stack depth must be 1, which proves every push in the subtree was popped.

Last, capacity. I fill the parent to ten models and five children, then add one more of each while capturing stderr. I expect exactly the two error lines, for too many models and too many children, in that order. Before them, the child's second model must be accepted silently, and the counts must end at 10, 5 and 2.